The shrink benchmark pads its input and output picture buffers with a hard-coded 64 bytes of slack for the scaler's whole-vector reads and writes. That copy can silently drift from the padding the imaging code itself uses. The benchmark should size its buffers with the same shared slack value.

Today BestShrinkSeconds sizes both vectors as a 4:2:0 frame (width × height × 3 / 2) plus a literal 64. The comment above explains why: the scaler reads and writes whole vectors, so it needs room past each picture. The number itself is a private copy of that knowledge. If the imaging code ever needs more slack, the benchmark would still allocate 64 and could read or write past its buffers, while the real paths stay correct. I'd rather include platform/imaging/image_ops.h and use kScalerSlack from there than keep a local constant, so there is one source of truth. I'll split the long declaration over two lines while I'm there.

I still need to confirm that kScalerSlack is an integral value the header exposes at this scope, and that it is at least as large as the old 64, so the buffers never shrink. The frame-size arithmetic and the plane offsets into in stay unchanged. The check is simple: the benchmark still builds, and under an address sanitizer it runs without touching memory outside in or out.